The print layout window does not print what it previews. The map on paper comes out about 1.85 times the size it has in the preview, so it can run past the right side of the border or down over the legend. A large map view is also shrunk to a fixed frame when exported. Right-clicks select the map only over the smaller area it used to cover. The window also opens too small to show the whole page beside its tabs. The preview, the printout and click selection should agree, and the map should stay inside the border and above the legend.

Today `regola` sizes the map as larghezzaMappa × zoom × scalaStampa, multiplied by the page scale. The preview runs with scalaStampa at 1 and the printer with 1.85, so the two disagree. Fonts already follow the device's own points, so on the preview they take the share of the page they will take on paper. The map does not. `hitTest` leaves scalaStampa out altogether, so clicks track the preview and not the paper. The existing right-click test shows this: 0.578 + 2.70 inches hits the map and 2.72 misses, which is the zoom-only size of a 400 px view at 0.65. There is also a workaround in the map widget. `exportPicture` shrinks any view larger than a fixed `ExportFrame` so that the zoom-only size fits inside the half-inch border. That distorts what a maximised window exports and still does not protect the printout.

The fix is to give the map one rectangle in page inches that both drawing and hit testing use. Like the fonts, its size should be measured in the device's logical inches times scalaStampa. On the preview, whose page is scaled to 1/1.85 of the screen's pixels per inch, and on the printer, with scalaStampa at 1.85, the map then covers the same share of the page. That means the map shown in the preview is 1.85 times larger than before, which is what paper already got.

With the export no longer shrinking the view, something has to keep a big map inside the page. I would rather fit the map once, when the layout loads. At that point the border's right margin and the legend's top are known. I can shrink the map, keeping its shape, so that at the default zoom times the print factor it ends at or left of the right margin and above leggendaY0. Fitting in the map widget against a hard-coded frame ties it to print settings it should not know about. The guard has to handle zero or negative sizes and a map corner that already lies past the limit. In that case nothing would fit, so the map is left as it is and is not flipped or collapsed. A view that already fits, such as 545 × 400, which draws at about 6.83 inches, must not grow.

Because the map now draws larger on the preview, the window needs to open at its layout's size hint, or at its current size if that is larger, so the whole page shows beside the tabs.

The tests need to change with this. The maximised-view test becomes a table of cases: one view that fits as it is and one at 1078 × 742 that is fitted to the border width. For each case I check the drawn map's rectangle in the preview: its left edge, its width, that its right edge does not pass the border by more than a pixel, and that its bottom is above the legend at 8 inches. Then I render the same layout onto a 150-dpi A4 image with scalaStampa at 1.85 and compare the rectangles to within 0.03 inches, so "printed as previewed" is pinned directly.

The right-click test moves its boundary to about 5.01 inches from the left edge and gains a check near the bottom, at 3.75 inches below the map's top, since hit testing now follows the drawn size. The load test checks that Picture1 lies inside the window once the layout is activated. The map widget's export test expects a view's full size in HIMETRIC.